The QML screen tests can build a library with catalogue wallpapers and displays, but they cannot drive what the wallpaper cards and the detail page now show. That covers a download's progress and its end, a still picture rather than a video, a poster on disk or a thumbnail fetched late or never, and the looping video preview. A test cannot hold a thumbnail fetch and answer it later, and it cannot see whether a preview player is alive, which file it plays, or whether it loops. Those screens need tests from QML, and the preview must not open real media players while the tests run.

The test setup object is registered as the TestRig singleton. Today it installs the app environment, adds catalogue wallpapers, hands out a catalogue item as a record, reports service calls and connects displays. Nothing in it touches downloads beyond recording calls, thumbnails or the video preview. So a QML test of a card that shows progress, swaps a thumbnail for a poster or starts a preview has no controls to pull.

For the preview, I want no real player backend in tests. The plan is to create a FakePlayerBackendFactory on the rig's scheduler, so its time follows the fake clock. I hand it to VideoPreviewManager::installPlayerFactory in qmlEngineAvailable, next to AppEnvironment::install. In cleanupTestCase I install nullptr again, so the manager does not keep a pointer into a setup that is going away. The factory is held in a unique_ptr member on the setup. From it I expose three things: how many players are alive, the URL of the last player, and whether the last player plays. "Plays" means a rate above zero and looping over the whole file, since a preview that stops after one pass counts as a failure. When no player has been made yet, the URL is empty and plays is false, never a null dereference.

Downloads go through the fake service's download queue. A test needs the pending count and a way to report progress on the last request. Finishing has to look like a real finish. The folder exists with a content.mov, the cloud records the download under the cloudID (falling back to the hexID) with that file's URL, and only then is the queue answered with success. Doing it in that order means that whatever reacts to the answer finds the content already on disk. addDownloadedFile is the smaller step: a file in the wallpaper's folder as the library scans it.

For thumbnails, the rig's fake thumbnail source already answers at once or keeps requests in flight. Its finishOldest gains an optional file URL, defaulting to nullopt, so existing callers behave as before. I expose holding (the inverse of answerAtOnce), the list of requested ids, and answering the oldest one. An empty string from QML means "no file", because QML has no clean way to pass an optional. writePicture makes real one-colour 800×450 images. If asPoster is true, the file is Poster.png inside the wallpaper's downloads folder. If it is false, the file is a .jpg named after the hex id in the rig's home folder, ready to be passed to answerThumbnail. The directory is created first. A save failure only warns, because the test will then fail visibly on the colour.

stillWallpaper gives a catalogue item with its wallpaperType set to image. Cards for stills should probably not start a preview, and tests need such an item to check that.

Beyond this file, the header needs the declarations, the include of the fake player header and the member. The library manager's apply, toggleFavorite, deleteWallpaper, renameWallpaper and isActive become invokable, and it exposes its thumbnailSource for the cards and the detail page. Creator gains avatarImageUrl and initial for the chip. The tests themselves should pin down several things: progress visible while a download is pending, the poster shown after finishDownload, a held thumbnail replacing the placeholder only once answered, one live player at a time with its URL pointing at the content and looping, and no player left after the card goes away.